The PNG unfilter step and the pixel converter describe the same pixel format in two different ways. The unfilter job takes its own layout enum plus a separate colour key. The converter takes the IHDR colour type, bit depth, a keyed flag and the key. Every caller has to translate one description into the other, and the unfilter module exports bytes-per-pixel helpers that repeat facts found elsewhere. I want the unfilter job to accept the same format description the converter uses, so one value flows from the header to both steps and the two cannot drift apart.

Today `PngUnfilterJob` carries a `layout` of type `PngPixelLayout` and a separate `key`. `unfilterImage` passes `job.key` to each row function. `withLayoutTraits` switches on the enum to choose a trait struct: `Copy1`, `Copy2`, `RgbToBgr`, `RgbaToBgra`, `GreyKeyAlpha` or `RgbKeyToBgra`. Anything else falls through to `Copy1`. Two exported helpers, `pngFileBytesPerPixel` and `pngSurfaceBytesPerPixel`, read `kIn` and `kOut` from those traits. The converter meanwhile uses `PngPixelFormat`. So the decoder, the benchmark and probably the tests each have to pick a layout by hand from a colour type and a keyed flag. That mapping is duplicated knowledge that can go wrong silently.

I'll have the job hold a `PngPixelFormat format` and make `withLayoutTraits` the single place that maps it to traits. Grey becomes `GreyKeyAlpha` when keyed and `Copy1` when not. Grey-alpha becomes `Copy2`. Truecolour becomes `RgbKeyToBgra` when keyed and `RgbToBgr` when not. Truecolour-alpha becomes `RgbaToBgra`. Everything else, which covers indexed images, gets `Copy1`. The row loops read the key from `job.format.key`.

I could keep the enum and add a small function that turns a format into a layout. That would just be a second mapping layered on the first, and the enum would stay public for no reason. Removing the enum and the two byte-count helpers is cleaner. The benchmark can use `pngSamplesPerPixel(colorType)` for its file bytes per pixel, since at 8 bits one sample is one byte.

Because the converter and the unfilter now share the struct, it moves out of the converter's header into its own header, which both include. `pngConvertedBytesPerPixel` also leaves the converter header. I still need to check where it ends up and update its callers.

Some edge cases need care.
- The keyed flag only matters for grey and truecolour. For grey-alpha and truecolour-alpha it is ignored, which matches the struct comment that a key applies to grey or truecolour.
- `bitDepth` is not checked here. These loops handle only 8-bit formats, so whoever routes a job here, probably the decoder, must already send other depths elsewhere. I'll state that in the comments rather than add a runtime check.
- The key is stored as `uint16_t` at the file's bit depth. At 8 bits the values fit in a byte, but I should confirm the row-function signature still accepts what `job.format.key` provides.

The benchmark now builds `PngPixelFormat{colorType, 8, false, {}}` for truecolour and truecolour-alpha. Tests should pin down that each colour type, keyed and unkeyed, produces the expected surface size and byte order: B, G, R order for truecolour, and an alpha of 0 on exactly the key pixels for keyed grey and keyed truecolour. Indexed data should copy straight through. The vector and portable paths should agree for every filter type.